In UTF-8 documents, the CSS highlighter breaks property names that contain non-ASCII characters. The name scan stops at the first byte of a multi-byte character, so the rest of the name is tokenized as something else. In UTF-8 text, a property name should run through such characters. It should then be looked up as one whole name, the same way the other highlighters now treat identifiers in UTF-8 text.

Today `hashName` walks a run of characters flagged `cfNameLetter`, summing `nameValues()` as it goes, and then a run of digits, adding their numeric values. `propertyName` uses the resulting length and hash to look up `properties_`. Bytes from 0x80 are not name letters, so in UTF-8 text a name like a custom property with accented letters gets cut short at the first non-ASCII byte. The fix is an optional `utf8` parameter on `hashName`: when it is set, any byte from 0x80 also counts as a name letter. `propertyName` passes `utf8Text_`. This matches what the Pascal, C++, HTML and XML highlighters do. I would rather not build a second flag table, because the values table is what drives the hash, and those bytes presumably have a value of 0 there, so they lengthen the name without changing the sum.

`propertyList` builds its hashes by passing `hashName` to `HashOfText`. Once the function has a third, defaulted parameter, it no longer fits the two-argument callback type, so I wrap it in a lambda. The keyword table keeps its ASCII hashing, and the default `false` leaves non-UTF-8 text unchanged. A longer name that includes high bytes should fail `Find` on its length or text and become `cssTkUndefProperty`. A test should check that a UTF-8 property name with non-ASCII letters comes out as one undefined-property token. It should also check that in a non-UTF-8 code page the scan still stops at high bytes, and that known ASCII properties still classify.